When the conversion log cannot be opened and the user did not name it on the command line (they keep the stored log series), the failure is only shown in a box. In an unattended run that box never reaches them. Every run, the command line's included, should tell this failure on stderr, so the user learns the log is missing.

Today OpenConversionLogFile builds the failure text in `box` under the lock. It marks `named` only when m_parameters.m_nConversionLogSet is set, and then sends the text through sys::Notify with the exclamation icon. Otherwise it calls ShowBox. So a log from the stored series that fails to open is reported in a way that suits a windowed session. In a run without windows, where sys::Notify writes to stderr, it probably goes nowhere. A user who relies on the stored series looks for the log afterwards just as much as one who named a path, so the difference between the two cases serves no purpose.

I'll drop the `named` flag and always call sys::Notify when `box` is non-empty, with a comment that gives the reason. The early return on an empty `box` stays, and the conversion still goes on without the log. A test should check that an unattended run whose stored-series log cannot be opened writes the failure text to stderr and still completes.